The owner's view throws away everything it has computed (stock value, reorder candidates, withdrawals) as soon as the store changes at all. A single new history entry forces a full re-read, which is costly on a large store. The view should instead carry its figures forward by applying only the history entries added since they were read. It must still notice when the history was replaced, or when the catalogue was edited by some other program outside the history, and re-read in those cases. The SQLite store needs to support this just as Postgres does.

Today `SqlReader::keptNow` compares the store's change mark with the one it saved. If they differ, it resets `Kept` to empty. Every figure then rests on a fresh query, even when the only difference is a few withdrawals appended to the history. I want to bring the kept figures forward from the new history entries instead. For that the reader needs four things from each dialect. It needs where the history stands now (`historyAt`), a condition selecting the entries after a saved place (`addedSince`), and whether that saved place still belongs to this history (`historyHolds`). It also needs a fingerprint of the catalogue that changes whenever any record changes, appears or goes (`catalogueSince`). This file supplies the SQLite side.

In SQLite the runs write one at a time and each entry gets the next `seq`, so the place is simply the newest seq. A bare number is not enough, though. A different history file put in place could have reached the same seq, so I pair it with that entry's `changed_at` as `seq:changed_at`, with `0:` for an empty history. The added entries are `seq > CAST($1 AS integer)`. The place holds if it is `0:` or if the entry with that seq still carries the same text. If an older entry was rewritten without changing seq and time, it would go unnoticed. I accept that, given how the runs write.

For the catalogue, Postgres can lean on `xmin` and snapshots, but SQLite has nothing comparable. A changed-at column would not catch deletions or edits by programs that skip it. So I read every catalogue record in one pass and fold them into an order-independent digest through a new variadic aggregate, `row_digest`. Each field is hashed as its type followed by its value. Text and blobs go in eight-byte words and are closed by their length, so 1 and '1' differ, NULL and 0 differ, and 'ab','c' differs from 'a','bc'. Floats are hashed by their bit pattern. Each row hashes into two 64-bit lanes. The lanes are summed over rows, with the second lane re-mixed with the first before summing so the two are not simply linked. Summation makes the result independent of row order. `count(*)` is prefixed to the result so that a lost or added row shows plainly. The state is copied in and out with memcpy, like `product_sum`, because SQLite only aligns its aggregate memory to 8. The caller always binds `$1`, so the statement references it through `substr($1, 1, 0)`, which contributes nothing.

While I am here, the 128-bit `WideCents` typedef and the digit formatting in `productSumFinal` move to a shared header as `decimalOf`. The carrying-forward code probably needs the same wide sums. `product_sum` must keep producing exactly the same text, including for negatives.

Elsewhere, `keptNow` moves to its own file and does the carrying forward. `noteCatalogue` runs before `readValue` and `readCandidates`. The reader gains `recordsOf`, which re-reads only the touched ids. The `Dialect` struct and the Postgres opener gain the four new strings. Registering `row_digest` can fail just like `product_sum`, so both registrations feed the same `StoreError` path.

Tests should pin several behaviours. The digest must be the same for the same rows in any order. It must change when one field changes, including a NULL becoming 0 or a text split moving. An empty catalogue should give `0:0.0`. `historyHolds` should be true for `0:` and for the current place, and false once the database is swapped for another history reaching the same seq. `addedSince` should return exactly the later entries. Finally, the view's figures after a few new withdrawals should equal those from a cold read.